When M.A.M.E. exits with status 0 but its list has no game in it (empty output, only devices, or blank legacy text), the game list should not be replaced by an empty one. The old list should stay, with a reason saying why.

The retrieval already keeps the old list when M.A.M.E. fails, writes nothing with a nonzero status, or breaks off mid-list, and it reports why. It probably treats a clean exit as success, though. Empty output, a list of only devices, or legacy text of blank lines could then wipe the user's list. I want the rule to be about what was parsed, not the exit status: no game means no list. For XML, a game is a machine that is not a device and has a screen. So a z80 with isdevice="yes" and a raster display does not count.

Checking only for empty output is not enough, because a device-only list is valid XML. For empty output with status 0, the reason should mention malformed XML. For a device-only list it should say the list holds no game with a screen. Blank legacy lines ("\r\n\r\n") should report that the list holds no game. The tests pin down all three cases, plus the existing ones, including the no-executable case.